A generic URI whose scheme happens to be one of the special kinds (znr, znd, znf, znwt, hadoop, hvsref, in any letter case) composes its text as "scheme://…" or "scheme:///…". That text does not read back as the same URI. Parsing it gives a repository, data or HVS-reference URI, or no URI at all for the kinds that are still reserved. I want the text of any generic URI to read back as a generic URI with the same scheme, host, path, query and fragment. This matters because code that stores URIs as text and parses them again gets the wrong object, or nothing.

Right now composeGeneric writes the scheme followed by "://" when there is a host, or ":///" when the host is empty. Reading text back goes through the kUriKinds table, which matches the start of the text case-insensitively against "znr://", "znd://", "znf://", "znwt://", "hadoop://" and "hvsref://". A matching kind claims the text. A match on a null factory gives no URI, on purpose, so the generic parser never misreads those texts. A generic URI can have such a scheme, for example from parsing "znr:x//server/…" or from getFullURI with a scheme no kind builds from components, like hadoop. Its composed text then gets claimed by the wrong kind. The existing test even expects "hadoop:///d/f" from a hadoop URI, which reads back as nothing.

The fix lives in composition, not in parsing. Parsing has to keep treating "znr://" as a repository URI, so only the generic writer can avoid that prefix. The parser already takes the scheme to end at the first ":" and the authority to start after the first "//". So when the scheme names a kind, I write a second ":" after it, giving "ZND:://host/path" or "hadoop::///path". Such text no longer starts with a kind prefix, and it still parses to the same components. Escaping the scheme would not work because letters cannot be escaped. Dropping the "//" would change how the host reads. Schemes that are not kinds keep their current text. The reserve in composeGeneric grows by one character.

To know whether a scheme is a kind, I move kUriKinds above composeGeneric. I derive each kind scheme from its prefix by cutting off the trailing "://", and compare it using equalsIgnoreCase, so the table stays the single list of kinds. When the reserved znwt and hadoop parsers arrive, they must not change this. The header comment on composition needs a line describing the doubled colon, and the hadoop expectation becomes "hadoop::///d/f".

The new test loops over every kind scheme in two letter cases, with a host and with an empty host. The path contains a space, the query contains "://", and there is a fragment. It parses each given text, checks that the result is generic, composes its escaped string, and builds the same URI through getFullURI where the result is generic. Each text must read back through getURIFromURIString as generic, with the same scheme, host and path. The escaped text must also keep the query and fragment. A generic URI here means not repository, not data and not HVS reference.